The archive tool's list, verify and extract commands memory-map the whole archive before reading it. That makes their memory footprint grow with the archive's size, and very large archives can fail or push other work out of memory. These commands should read the archive as an ordinary seekable file, so memory use stays the same whatever the archive's size. A clear error should still be reported when the archive file cannot be opened. Output and results for valid archives must not change.

Today `list`, `verify` and `extract` each build a `mapped_archive`. It opens a `boost::iostreams::mapped_file_source` over the whole file and wraps the mapped bytes in an `av::imemstream`. There is a special case for a zero-length file, where it default-constructs the stream because the mapping can't be opened on an empty file. Everything downstream reads from that in-memory stream. The mapping is why the process footprint grows with the archive. The readers only seem to need a seekable stream, not the whole file in memory.

I'll replace the wrapper with one that holds a `std::ifstream` opened in binary mode and hand `archive.in` to `read_archive_table`, `validate_payload` and the extract path. `extract` binds its stream as a `std::istream&` rather than an `av::imemstream&`. That relies on those functions, and whatever `extract` passes the stream to further down, accepting a plain `std::istream`. I still need to confirm each signature, and any of them that takes an `imemstream` has to be widened. The mapped-file include can go.

The empty-file special case disappears. An empty ifstream opens fine, and the readers should report their usual error at EOF. A file that can't be opened used to fail inside the mapping or in `fs::file_size`. Now I throw a `runtime_error` naming the path when the ifstream is not good.

Tests should cover these cases:
- An empty archive reports the same error through `list` as before.
- A missing file produces the "cannot read" message.
- `list`, `verify` and `extract` give identical results on a normal archive.
- Seeks past entries still work, since the readers probably rely on seeking.